A recorded message keeps all the dead air from before I start speaking and after I stop. It wastes transmit time and makes messages feel sluggish. I want each finished recording, and each imported file, trimmed to a short margin of silence at either end. The margin should be chosen from the Microphone menu, with an option to keep recordings untouched. The choice should be remembered in the INI settings. I also want a way to undo a trim, and a warning when a recording contains only silence, since the microphone may be off.

Today the keyer class holds the PTT timing and the recording state (held counts, recordingFull_, ending_), but nothing about trimming. finishRecording keeps whatever came off the device. I'll give the class a TrimMargin, defaulting to kDefaultTrimMargin. An empty optional means "keep as recorded", which reads more cleanly than a sentinel number. The class gets a setter and getter next to setPttTiming, so the main window can apply it from the INI group and read it back on save. finishRecording then trims once the file is safely written. It skips the trim when the margin is empty or when the recording ended in failure, so a cut-short recording stays as it came for the operator to judge. A successful trim updates the recorded byte count.

The trim can also find no sound at all. For that I add an onlySilence_ flag, exposed through recordedOnlySilence(), so the UI can warn that the microphone may be off. record() must clear the flag, otherwise a stale result leaks into the next take. Imports get the margin passed into complete(). The INI load clamps an out-of-range margin into bounds. Tests should pin down that loading clamps the margin, that save and load round-trip the "none" choice, and that the flag resets when a new recording starts.